The two printing threads' bodies exist only as anonymous lambdas inside start_printing_workers, so they cannot be run or tested on their own. Expose each thread's body as a named, declared entry point with the same behaviour as today.

Today start_printing_workers spawns two lambdas on the workstation. They capture the shared session, devices and queues pointers, the clock by reference and a shared sink. Inside, they dereference those pointers and call printer_discovery_worker or print_job_worker. That wiring, including building PrintOutputs from the devices and queues, is reachable only through workstation->spawn. I want named functions declared next to the workers, so a test can call them directly with its own stop_token.

Each function takes the shared_ptrs by value, not references. That way the callee holds the objects alive for the whole run, just as the lambda captures do now. The lambdas shrink to forwarding the captures and the stop token, so behaviour should not change. A test should check that each thread function forwards events to the sink and returns once stop is requested.